Two of the startup tests, the one where the user logs in and the hospital record loads and the one where no hospital record exists, each build the same setup line by line: a temporary database with user ANA, a login typed with ANA's id and password, an empty session and a prompt script. The copies hide what actually differs between the two cases, and any future change to that setup has to be made in both places. The shared setup should be stated once. Each test should show only what sets it apart, and every check the tests make today should stay.

Right now both startup tests start with the same block. Each creates a TempDatabase, calls AddUser(db, "ANA", "4", "pw"), fills a TypingLogin with id "ANA" and password "pw", and declares an app::SessionContext and a ScriptedPrompts. After that the first test inserts a tbHospitalInfo row with Company "ST. LUKE", ClientName "QX" and AllowWDZeroOnHand 0. The second instead expects the "No Hospital information was found" message prompt. Only those steps, and what each test asserts afterward, make the two cases different. The repetition makes that hard to see.

I want a small plain struct that owns the database, the login, the session and the prompts. Its constructor adds the user and fills in the login. I'm choosing a struct that each test creates as a local over a gtest TEST_F fixture. That way these two tests stay TEST(Startup, ...) like the tests around them, such as ClosedLogInOpensNothingAndReadsNothing, and none of the test names or their grouping change. A short comment on the struct will say what state it gives: a user who logs in at once, on a database with no hospital record. Each test then adds what it needs on top.

app::CurrentUser stays in each test body and out of the struct. It takes a pointer to the login and the database path. It also has to be built after any rows the test inserts, because the first test adds the hospital row before constructing the user. That test also compares f.session.currentUser with &user, so the user should be a local the test owns. Member order in the struct does not matter here. Every member, the database included, is constructed before the constructor body runs, so AddUser in the constructor body has something to write to. Declaring the members in the order db, login, session, prompts is fine, and they are destroyed in reverse order.

The prompts need a check. In the second test, Expect moves to f.prompts, and the ScriptedPrompts passed to RunStartup must be that same object. If they were different objects, an unmet or unexpected prompt would slip by unnoticed. The first test sets no expectations, so it still asserts that no prompt appears. Every reference to session and prompts in the lambdas and assertions becomes f.session and f.prompts, including the capture in the lambda that records the company name when the screen opens.

The tests should keep pinning down exactly what they do today. With a hospital record, the screen opens while HospitalCompany is already "ST. LUKE", DefaultLocationID is "94", RightCode is "A", ClientCode is "QX", and currentUser points to the user. Without a record, the message appears once, the screen still opens, ClientCode stays empty, and RefuseZeroOnHand stays false. No assertion is added or weakened. The existing helpers AddUser, EmbeddedAt and TempDatabase are used unchanged.